The image decoder checks a picture's size with our own header readers and then hands JPEG, PNG and TIFF to OpenCV, which reads the file again by its own rules. The two can disagree about what the file holds, and OpenCV's memory use is never counted. Decoding also ignores the request's time budget, so one hostile image can hold a worker far longer than recognition is allowed. Each format's size check and its pixel-budget reservation should come from the same reading that decodes the pixels. Decoding should also stop when the request's deadline passes.

Today `DecodeImage` detects the format and runs `CheckHeaders`. For BMP, PNG, JPEG and TIFF that check asks a header reader for the size. For GIF it walks the layout and refuses when `framePixels` is over `kMaxFramePixels`. After that, `ReadPixels` decodes, and for the three common formats that means `cv::imdecode` with `IMREAD_UNCHANGED`. `ToOpaqueBgr` then brings the result to 8-bit BGR: 16-bit samples are scaled by 1/257, grey is widened, and four channels go through `OverWhite`. `ClaimedPixels` runs the same header check again so the endpoint can take its `PixelBudget` share before decoding starts.

The weak point is that two separate readers look at each file. The header reader decides what we admit, and OpenCV decides what gets allocated and decoded. A TIFF with several directories, or a JPEG whose markers our walk reads differently from libjpeg, can pass the check at one size and then be decoded at another. The size check after decoding only catches this once the memory has already been spent. Any scratch memory a decoder needs beyond the final buffer is never counted, and nothing watches the clock, so a slow decode runs to the end regardless of the request's budget.

My plan is to give each format its own decoder, built on libjpeg, libpng and libtiff directly. Each one reads the dimensions from the same state it decodes with. It then reports the size and its expected working bytes to an admit callback before any pixel is produced, and it checks a deadline as it goes. `DecodeImage` takes these limits and wraps the caller's callback. The wrapper applies `WithinLimits` and a fixed ceiling on working bytes first, and calls the caller's `admit` only when both pass. The order matters, because the endpoint's callback takes its pixel-budget share by side effect, and it should never reserve budget for an image we are about to refuse. The caller's callback may also be empty, and the wrapper treats that as consent. BMP is still read by our own code, so it needs only a small wrapper around `ReadBmpSize` and `DecodeBmp`, with zero working bytes. GIF gets the same treatment: it reads record by record up to the end of the first frame, so the separate layout walk is no longer needed. Once nothing calls `CheckHeaders`, `ClaimedPixels`, `HeaderSize` or the OpenCV path, they can all go.

A new `ImageProblem::Time` covers the deadline. In the endpoint it falls through to `Internal`, since an unanswered timeout is not a format error. The endpoint now computes the deadline once, hands it to both decoding and `Recognise`, and takes its share inside the admit callback. The fuzz harness drops the GIF, PNG, JPEG and TIFF header readers it used to call and keeps checking that the BMP size matches what its header reader reports. `SilenceImageLibraries` also needs to mute libtiff's error and warning handlers, because libtiff prints to stderr on its own. I still need to look at whether OpenCV logging is used anywhere else.

The behaviour `ToOpaqueBgr` gave us has to be preserved in each new decoder. That means 16-bit samples reduced by the same rounding, grey widened, and alpha laid over white with integer arithmetic that rounds to nearest, without a float buffer the size of the whole image. Interlaced PNG needs care: Adam7 needs the sixth pass before any row is final, so its working memory differs from a row-by-row decode and the admitted working bytes must reflect that.

The tests should encode a picture in each format and compare the decoded pixels. They should cover alpha, 16-bit and floating-point depths, which need the extended `Encoded` helper, and interlaced PNG written directly by libpng because OpenCV writes none. They should also pin down that a refusing admit callback yields `Size` without decoding, that a deadline already in the past yields `Time`, and that a GIF whose frames carry no pixel data is still handled.